On Linux, a termination signal (such as SIGTERM) that arrives while a modal message, question or file dialog is open, especially during start-up, does not end the program. The box stays up, and the start goes on after it. A request to end should end the program wherever it arrives, just as Exit does.

Today setEndRequestHandler in the header only passes the handler straight to signals_. When the signal comes, the handler runs, but any modal QMessageBox, QInputDialog or QFileDialog keeps spinning its own event loop. During start there is no app.exec() yet for the handler to stop, so the box stays. Once it closes, start carries on, opens more boxes and then the windows.

I move the method out of line. It wraps the handler so that it sets a new ending_ member, runs the handler, and then closes each visible modal top-level widget. Closing the open boxes alone is not enough, because the code after them would just open new ones. So showMessage, showError, askText and chooseFile check ending_: they return or give nullopt, and showError still writes its line to stderr. An empty handler clears the signal handler as before.

The app must also notice the end. ChronidexApp gets ended_, set in the clock's closing slot, and start returns early when it is set. main must skip exec() when ended() is true. A test should pin down that, after the request, no box opens and start stops without showing the clock.